Reading the setup file does more work per line than it needs to. Each line is scanned once to find its key and again to find its value. Every key comparison then measures its literal at run time. All the key tests run even after one has already matched. Startup work like this should be cheap, in keeping with the other reading and writing paths being tightened. I want each line split in a single pass and the key matched with no needless checks. What each line means must not change: how keys and values are picked out, case-insensitive keys, and lines with no "=" or several.

ReadSetupLine currently takes the key from `SplitField(line, "=", 1, 0)` and the value from `SplitField(line, "=", 2, 0)`, trimming both and upper-casing the key. That walks the line twice through a general field splitter. Each call probably also builds its own string before Trim builds another. After that comes a run of independent `if` tests against C-string literals, so every line is compared against every key: AUDIODRIVER, FULLSCREEN, GFX ENGINE/GFXENGINE, WIDTH, HEIGHT, ESS, KEY, MASTER, SOUND, MUSIC. The comment already says the keys are distinct, so at most one test can act. The rest is wasted work.

My plan is to trim the line once and find the first '='. The key is the trimmed, upper-cased text before it. If there is a further '=', the value is the trimmed text between the two, otherwise it is everything after the first. The comparisons become an `else if` chain against `string_view` literals, whose lengths are known at compile time. Because the keys are distinct, chaining changes nothing about which branch runs, only how many tests are tried. I am keeping SplitField for KEY's comma-separated payload. It runs only for that one key, so it costs little.

The tricky part is matching what SplitField does at the edges, and I need to check its behaviour before I rely on it. With no '=' at all, field 1 is presumably the whole line. My reading is that field 2 also comes back as the whole line, which is what "a line without one is both key and value" describes. So in that case I set the value to the trimmed text, and `substr(0, npos)` already gives the whole text for the key. I also need to confirm that field 2 stops at a second '=' rather than running to the end. That is why I cut the value at the next '='.

Trimming the line first and then trimming the key and value again should be equivalent to the old trim of each field. Leading blanks belong to the key and trailing blanks to the last field either way. I want to confirm that Trim's notion of blank makes this hold.

Nothing else in the file should need to move. The drivers loop, the volume and AbsInt conversions, the log messages and the KEY binding bounds check (`i >= 0 && i < 100`) stay as they are. I only need the `<string_view>` include and a `using namespace std::string_view_literals` inside the anonymous namespace so the `sv` suffix resolves.

Tests should pin down the splitting rather than speed. A plain `WIDTH=640` and spaced, lower-case `  height = 480 ` must both land. `FULLSCREEN=on` must set fullscreen. A line with two '=' must keep only the middle piece as its value. A bare `ESS` with no '=' must still trigger slow-system values, since the slow-system line written by this file starts with `ESS=1`. An empty value, a line starting with '=', and `KEY=3,65` should behave as they did before. Running the same setup text through the old and new readers and comparing the resulting settings, key bindings and driver state would catch any drift.